Every laying of a picture gives up its pixels in the history straight away, keeping only its settings. Undo and redo must then lay the picture again even when the history has plenty of room. Pixels should be kept while they fit the budget. When the budget is exceeded, laid pictures should give up their pixels first, before any step is lost. Undoing and redoing must still bring back the exact images.

Today `CommitEdit` sets `relay` on the before and after record states of a laying, clears `keepsPicture` and empties `fields.picture` at once. `DropOldestOverBudget` only knows how to drop whole steps. I want laid pictures to keep their pixels until the budget is exceeded. So `CommitEdit` should only record `relay`, and the thinning should move into the budget check. There, before dropping steps, I walk the stack from the oldest step. For each step I call a new `ThinLaidPictures` on its before and after states, stopping once `bytes` is within `budget_`. If that is not enough, the existing step dropping runs as before. I subtract with `std::min`, because `keptBytes` counts shared pictures at each holder, and the freed figure could otherwise make the unsigned `bytes` wrap around.

A state may now have both `relay` and its pixels. `RestoreFields` must relay only when `keepsPicture` is false. `ApplyState` should also update `laidWith_` through a split-out `RememberLaying`. Otherwise, a laying made after an undo or redo would probably not recognise the current picture as a laying.

The test sets the budget to twice one laying and lays ten times with an alternating mirrored checker. It should show that all ten steps remain, that the history bytes stay within the budget, that undoing everything matches the opened image, and that redo matches the first laying.